When switching pages in the skinned window, the 3D page's pictures are never shown or hidden. They keep whatever visibility they had. Because the 3D panel sits in the same place as the equaliser panel, a visible 3D background covers the equaliser page and the other pages. The 3D page's pictures, including the link pictures for the current alpha and beta modes, should be visible on page 5 and hidden on every other page, the same way every other page's controls already behave.

Right now ShowPageControls handles the frame, the tabs, the device pictures, and the equaliser, effect, microphone and virtual 7.1 controls. Its header comment says the 3D pictures are left alone, and the test confirms this: it forces Back_3DImage visible and expects it to stay visible on every page. That leaves a gap. The 3D panel occupies the same area as the equaliser's, so a stale visible 3D background hides the equaliser.

I'll handle the 3D pictures the same way the other pages are handled. Plain pictures go through ShowList with lists of 3D controls. Those lists are split before and after the link pictures, so the order of the show calls stays the same. D3AlphaImage and D3BetaImage each get shown from the record chosen by their current mode, via D3AlphaRecordFor and D3BetaRecordFor applied to state.alphaPicture and state.betaPicture. That mirrors how EffectPicImage is picked by the current effect.

I'm not adding a special hide rule for the 3D panel. That would diverge from the rule every other page follows. The declaration comment also needs updating to say the 3D pictures and their link mode records are covered, and that only MainLeftImage and the bevels are untouched.

In the test, Back_3DImage gets a real picture on page 5. D3AlphaIndepImage, the record for link mode -1 (presumably the default mode), also goes on page 5. Page 5's case should expect Back_3DImage visible, and the loop should check that Back_3DImage and D3AlphaImage are visible exactly when the page is 5.